Right now a battle block stops the interpreter inside a modal window that the host shows, and the result is read back inside the same pass. The interpreter should instead stop and report that a battle against the block's title is needed. The session answers with the result later, so reading no longer depends on the host blocking inside interpretation.

Today BattleHandOver reads the block title and calls cx.Host.ShowBattle. It writes the result into cx.Map.Win, sets windowShown, and then follows choice 0 on a win or 1 on a loss. That ties the interpreter to InterpreterHost. The host is leaving InterpreterContext, and TranslateHigh now returns an InterpreterStep, so the battle has to become a step. In AutoWinMode nothing waits on the reader. I set Win, follow choice 0 and return nullopt so the loop goes on. Otherwise I set Win to false first, so a battle whose window is closed without a result counts as lost. Then I return a Battle step carrying the title.

The answer path is a separate BattleOver(cx, won). It stores won in Map.Win and follows the matching choice, and the caller then runs TranslateHigh again. The windowShown reset of quietPasses goes away, because the loop now returns. Tests should check that AutoWinMode takes choice 0 with no step returned, that a normal battle returns a Battle step with the title and Win false, and that BattleOver(false) follows choice 1.